In the list-paging tests, every test that builds a paged rent list repeats the same setup. It spells out the six rent columns, constructs `store::ListPages` over `sql::rentList()` in small blocks, and calls `showColumns`. This block is copied several times across the ordering tests, including for throwaway comparison lists. The copies can drift apart, and they bury what each test is actually checking. I want the rent list to be set up once, in one place, and every test to use it. The tests should keep checking exactly what they check today.

Right now, several test slots in this file build the rent list by hand. Each one declares a local `columns` list (姓名, 工号, 房间, 房租, 日期, 房租到期), constructs a `store::ListPages` on the stack from `db.connection()`, `sql::rentList()` and `kBlock`, then calls `showColumns(columns)`. The ordering test does this for the main list and again, inside its nested loop, for an `atOnce` reference list for every column and direction. The same test then does it twice more, once for `atOnce` and once for `ended`. That last list exists only to show that a list can be destroyed while an order is still running.

These copies have to match exactly for the comparisons to mean anything. If one copy showed a different column set, `readAll` would return rows that differ for reasons unrelated to ordering. So the column list and the construction belong in the anonymous namespace next to `addResidents` and `kBlock`. I'll make the columns a file-level `kRentColumns` and add a small factory, `rentPages(db)`, that builds the list and shows those columns.

The factory has to return something. `ListPages` is probably not cheaply movable or copyable, since it holds a connection and background ordering state. Returning it by value would depend on guaranteed elision, and it would couple the helper to whatever special members the class declares. Returning a `std::unique_ptr<store::ListPages>` avoids that question entirely. It needs `<memory>`. At the call sites I can bind a reference, `store::ListPages &pages = *owned;`, so the rest of each test body keeps using `pages.` unchanged. That keeps the edit narrow. The `atOnce` lists turn into pointers, called with `->` and dereferenced for `readAll`.

In the first test that uses the columns later, a reference `const QStringList &columns = kRentColumns;` keeps its later uses readable without copying the list. In the ordering test, the loop bound becomes `kRentColumns.size()`, since nothing else there needs the name.

Lifetime is the edge case. The "ended" list used to be a named local that lived until the end of the scope, so it was destroyed after the final assertions. Now I can call `rentPages(db)->orderBeside(...)` on a temporary. The temporary dies at the end of the full expression, right after `orderBeside` returns, with the order still under way. That is actually a sharper test of "a list may end with one under way", because destruction follows immediately instead of at scope exit. It also still happens before `db` is destroyed, because `db` is declared first in the slot.

For `atOnce` inside the loop, each iteration gets a fresh list and destroys it at the end of the iteration, just as the stack object did. The `const auto` on the unique_ptr only fixes the pointer, not the pointee, so `setOrder` still works. No assertions change. The tests should still pin down that ordering beside the added order matches ordering at once for every column and direction, and that a replaced or abandoned order ends cleanly.